The journal window's menu commands for printing a voucher, opening the configuration and opening help (F1) only report "Tato funkce zatím není k dispozici." These dialogs should be created at start-up in their usual order and opened by those commands. Their settings should also be loaded when the program starts and saved when it closes.

VoucherForm takes a const ConfigForm& in its constructor. Its print button reads browserCommand() and fileSpec() from that reference. The start-up order builds the voucher dialog (TForm5) before the configuration dialog (TForm7), so the journal window cannot create them in that order while the constructor needs a finished ConfigForm. I could reorder the creation, but the order is part of how the program starts, and the journal's FormShow and FormClose depend on it. Instead I'll drop the parameter and add a setter that is called once the config form exists. The stored member becomes a nullable pointer.

A pointer can be null. BitBtn1Click should throw a mincar::Error naming the missing configuration dialog rather than dereference it. Besides this header, the constructor definition needs changing, along with the VoucherForm test fixture, which must call setConfigForm. The creation code also needs to wire Form5 to Form7 before the journal gets its dialogs. Tests should check that printing uses the attached config's command, and that F1 and the menu now open help and the configuration.